When the watcher logs heavily, the message log bar rebuilds its list each time a burst of messages arrives. The lines come in one at a time from the worker thread, so the main thread keeps resyncing and the window responds slowly. The bar should collect log messages and refresh at a modest pace. The newest lines must still show up soon, and no final update may be lost.

Today OnLogEvent runs on the adding thread. It sets the atomic syncPosted flag and posts Sync only when the flag was clear, and Sync clears the flag before it rereads the log. That does merge messages that arrive before Sync runs. But once Sync has cleared the flag, the very next message posts another full Sync. A chatty watch thread can therefore make the GUI thread rebuild the list box almost without pause. The page view and the main frame have the same problem with their posted calls, and they are moving to one shared batch type with a one-shot pause timer. I want the bar to follow that pattern rather than keep a one-off scheme.

So OnLogEvent adds a mark to a CPostedBatch<char> and posts OnLogPosted only when Add says a post is needed. OnLogPosted takes the pending marks, returns early if there are none, runs Sync and arms batchTimer for kBatchPause. The timer runs OnLogPosted again, so marks that arrive during the pause still get a final Sync, and an empty take simply stops the cycle. How much this throttles depends on when Add reports that a post is needed, and that is worth checking in the batch type. The destructor has to stop the timer after UnsubscribeAll. A test should check that a burst of events causes only a few Syncs, that the last line still appears, and that nothing fires once the bar is destroyed.